The shell needs several fixes, and tests that pin each one down. When the main configuration file is missing or is a directory, the startup error box shows only the bare system error, so the user cannot tell which file failed; it should also name the file's full path. With too few rights, the window must already be locked down while the "no rights" message is on screen, with no flash of the real service state or of enabled buttons. The "More" tab should show a local page with the version, a homepage link and the config file paths. Qt's own dialog texts should appear in Chinese on a Chinese locale.

Today the startup failure path gives the user only the operating system's error string. The tests compare it to the literal English strings "No such file or directory" and "Is a directory". That is weak in two ways. The message does not say which file is at fault, and the test quietly depends on the C library's English wording. I want the message text to be the system error text, then "\r\n", then the full path of Config/Korva.ini. I also want the tests to build the expected text from the error code through SystemErrorText(ENOENT) and SystemErrorText(EISDIR), not from a hard-coded phrase. On the real message box the line break is probably normalised, just as the existing test shows "\r\n" becoming "\n". So that test should compare against DisplayText of the same string, so both paths stay in step.

The restricted-mode case concerns ordering. The window starts, finds it lacks rights, and shows a "Korva网站服务器 - Error" box. The question is what the window looks like while that box is modal. If the state timer is already running, or the controls are only disabled after the box returns, a tick can paint the real service state or enable Install first. The fix belongs in startup ordering: restrict first, then show the box. The test needs a hook that fires when the recording UI receives a message. I expect that to be an onMessage callback on RecordingUi in the fakes, which still needs checking or adding. The hook captures the state label, the Install button's enabled flag, and whether Service().StateTimer() is active at that moment. I take only the first snapshot, so later messages cannot overwrite it. The expected values are a label of "没有权限", a disabled button and a stopped timer.

The "More" tab should be a local QTextBrowser rather than something that has to go out for content. I give it the object name "MorePage" so the test can find it, and check that it is the widget at tab index 6. Its plain text must contain "V0.5.1", "软件主页" and both config paths: Korva.ini and MimeTypes.ini, under the root. I check the paths through ToQt, so non-ASCII roots compare the same way. The HTML should also carry kHelpPage, which probably lives in furniture.h; that header is why the test now includes it. I use QVERIFY2 with each expected part, so a failure names the fragment that is missing.

For Qt's built-in strings, the shell loads the qtbase translation for the locale from Qt's translations directory and installs it on the application. The test asks for zh_CN and checks two known strings: "Cancel" in the QPlatformTheme context becomes "取消", and "Look in:" in the QFileDialog context becomes "查找范围：". An installed translator is global and stays for the rest of the run. It would change the texts that earlier tests compare, so this test must be the last slot in the class, and a comment should say so. One edge case is a build machine without Qt's translation files: the loader returns false and the test fails. I accept that as a packaging signal rather than hiding it.

Other files move with this. The editor-window tests gain file-filter checks, and the monitor tests gain a case for a missing tray. The test file itself needs QTextBrowser and the os_error and furniture headers.

In short, the tests should pin down the exact error text built from the error code plus the path, the restricted state as observed from inside the modal box, the placement and content of the local page, and the translation of Qt's own strings.